Subfolders inside MorvaneCars are treated like car profiles. A leftover or backup folder such as "backup" or "OLD" gets warned about as a badly named profile, and the report labels some profiles "folder". Only files should count as car profiles, so that users can keep folders there without them being read or flagged.

Right now ListDirectory walks FindFirstFileW/FindNextFileW and returns every entry name except "." and "..". Files and directories come back the same way, up to the limit. The profile scanner probably builds its list from this, which is why a folder in MorvaneCars shows up as a profile candidate. That would explain the "move the folder out" warning and the folder label in Report::ReportProfile. I can't just change ListDirectory, because other callers may still want folders. So I'll put the loop into a shared helper in an anonymous namespace that takes a flag, skip entries with FILE_ATTRIBUTE_DIRECTORY when folders aren't wanted, and keep ListDirectory behaving exactly as before next to a new ListFiles.

The limit check still counts only names that were kept, so skipped folders don't use up the limit. Next, the profile scanner has to call ListFiles; I still need to confirm where it does that. Once it does, the directory flag on ScannedFile and the "folder" wording in the report no longer have a use. The check test should expect no ProfileName warning for "MorvaneCars/old/". The live test should put a "backup" folder holding a full CAR profile next to a smaller CAR file and confirm that only the file takes effect, with one category added.